When a version of the catalogue saved on another computer is taken in, the window freezes for a noticeable time. Part of the cost is keeping the merge base, which copies the whole pair. Part is freeing the catalogue that was replaced, which has hundreds of thousands of pieces. Taking in should not hold up the window's thread. Later merges must still see the base that was kept.

Today keepBase() runs mergebase::keep on the calling thread. It is called at the end of takeIn(), which the outside watcher reaches from the window's thread, so a copy of the whole outline and record happens while the UI waits. I'll let keepBase take a `later` flag. With it, the work goes to a std::thread held in baseThread_. The lambda captures baseDir() and the two hashes by value, so it does not read files_ while the session moves on. If starting the thread throws, the keep just runs inline. Anything that reads or rewrites the base has to join first: loadBase() (which is const, hence the mutable member), keepBase itself, and close(). The destructor probably needs a look too. The synchronous callers keep their old behaviour.

The other half of the freeze is the destructors. In the watcher, `merged` becomes a unique_ptr, so the old catalogue and the unused version can be moved to a disposer thread. The watcher joins that thread before starting another one and in its destructor. A test should check that the tick after a take-in shows a short stall, and that a merge right after a take-in loads the new base.